The core message writer's fast path refuses every MSH header, so each message's header line goes through the slower general path, even when its field 1 holds only the usual encoding characters. The Python binding already writes such headers on its own fast path and reuses remembered field orders when sorting unordered records, but the core writer sorts every unordered record from scratch. I want the core writer to handle usual headers and sort records the same way the binding does, with byte-for-byte the same output as the general path. Headers are in every message, so this is worth doing.

Right now the binding file carries its own copy of three pieces of logic. The first is the table of usual field-1 layouts, `kUsualHeaderFieldOnes`: either key "1" holding "^~\&", or keys "1.1" and "1.2" holding an empty string and "~\&". The second is `written_as_is`, which checks once, by assembling a probe record through `assemble_line`, whether the general path writes each layout unchanged. The third is `usual_header`, which compares a sorted record's leading places and values against those layouts. Next to these sits `LayoutSorter`, which remembers, by a hash of the places in the order given, the permutation that sorted a previous record of the same layout. In the core, `LineWriter::write_packed` returns false, after packing the record's keys, for any record named `kHeaderSegmentName`. It also sorts unordered records with a plain `PlaceSorter` member and then checks for duplicate places itself.

None of this depends on Python except how a value is compared with text. The binding's items hold a `PyObject*`, so it uses `has_text`. The core's `PackedItem` holds a `string_view`. I will move the layout table, the probe and the check into a core header, `core/header_field_one.h`, as `is_usual_header`, and make the comparison a predicate argument. The binding passes `has_text` and the core passes a lambda that tests string_view equality. Copying the logic into the core instead would leave two lists of layouts that could drift apart, and the result has to agree with the general path in both places.

`LayoutSorter` moves into `place_sort.h` after `PlaceSorter`, with its comments reworded to say "the record" instead of "the dict". For the core I will keep one sorter per thread behind a `thread_local` in a noinline accessor, `thread_layouts`. Since only one record is sorted on a thread at a time, the remembered layouts can be shared by every `LineWriter` on that thread and carried from message to message, the same as in the binding. Its `sort` already reports duplicate places, so the hand-written duplicate loop in `write_packed` goes away, and so does the `sorter_by_place` member. I will also reserve `items` to the record's size once, so the vector does not grow by doubling.

Order matters in `write_packed`. The header check compares leading places, so it has to run after sorting. When the keys already arrive in ascending order, sorting is skipped. The header test then applies to every named MSH record and returns false for anything that is not usual, leaving it to `write_general`. The comment on `write_packed` has to be updated, because headers are no longer excluded outright.

Several edge cases follow from how `is_usual_header` works. If a layout's places are followed by another field-1 place such as "1.3", that layout is rejected. A record with fewer items than a layout needs skips that layout. If `written_as_is` finds that the general path would escape or otherwise change the characters, the check returns false and the header goes to the general path. The probe's answers are cached in a static, so I should confirm they stay correct if a different handler ever changes how these characters are escaped.

Tests should confirm that the core writer's output for an MSH with a whole field 1, and for one split into "1.1" and "1.2", is identical to the general path's output. An MSH with an extra "1.3", or with other encoding characters, should still produce the general path's output. Unordered records of a repeated layout should come out sorted across several messages, and two keys naming one place should still be refused. The binding's existing header tests should pass unchanged.